The same helper that lists the running backend ("vqmprinter") processes is written out twice, once in the print-road test and once in the attack-table test. The two copies can drift apart. The tests should share one definition of this check.

Today the print-road test file holds a free function, backendProcesses(), that walks /proc and collects the pids whose comm reads "vqmprinter". The attack-table test has its own near-identical copy, which uses a kBackendName constant. I want a single copy. It fits best as a static member of RoadTest, since both fixtures already build on that class. The body moves into RoadTest's source file, which then needs QDir. The local copy here goes away, and so does the attack file's copy together with kBackendName, which nothing else uses.

The cancel-while-filters-run test in this file probably still calls backendProcesses(). Because the test is a RoadTest subclass, the unqualified name should resolve to the inherited static, but that needs a check. The attack table's whileJobsPass also has to change. It calls the helper through a lambda, so it must qualify the name as RoadTest::backendProcesses(). While in there I wait for the last print's job end with waitForJobEnd instead of polling for an empty process list. No new test is needed. The existing tests should still pass with the shared helper.